The report library's printer failures carry their reason text only in the library's own wording. The interface then has to translate that reason itself, through the file-reason helpers, before showing it. A caller should be able to get a printer error's reason already said in the interface language, the same way file errors already allow.

Right now PrinterError keeps the raw reason_ string and exposes only Reason(). The application's print path wraps it in its own helper, MotivoNaInterface, which calls file::TranslatedReason with a per-language lookup. File errors (report::FileError) already offer ReasonIn taking a key-to-text function, so the application can drop its helper and keep only a factory that returns the lookup, MotivosDaInterface. Printer errors should follow the same shape. Otherwise the interface keeps its dependency on file/Reasons.h just to translate printer reasons.

I am adding a ReasonIn(std::function<QString(const QString&)>) member to PrinterError. It delegates to file::TranslatedReason on reason_, which is why this file now includes file/Reasons.h and the header includes <functional>. The empty-reason case stays the caller's job: the print catch still checks Reason().isEmpty() and uses its own message. A test should check that ReasonIn on a known reason key returns the translated text from the supplied function, and that it agrees with TranslatedReason on the same reason.